The user-path and window-open benchmarks each keep their own timing, trace and memory bookkeeping. Other benches reach into UserPathBench just to read resident memory. The benches should share one way of measuring timed and traced runs, and the docs should say truly that several traced runs give median SQL figures.

Today UserPathBench::run and WindowOpenBench::run each start their own QElapsedTimer. Each loops over m_runs plus StatementTrace::kRuns, decides which runs are traced, collects StatementTrace figures and takes medians. Each also reads UserPathBench::residentMb around the first run for addedMb. QueryWindowBench and WindowOpenBench include UserPathBench.h only for that static, which parses /proc/self/statm. The header comments are also stale: they say one more traced run, while the code already takes medians over several.

I'll move the timed-then-traced runs into one helper, TracedRuns. It gives the run count and medianMs, addedMb, residentMb and sql, plus a static currentResidentMb that replaces UserPathBench::residentMb. I drop the static from the header and fix the two comments to say traced runs happen after the timed ones, with their medians. BenchPrompt no longer needs the clock. perKind must still equal the total run count, so the receipt check keeps asking for 2 * perKind + 1. A test should pin that addedMb comes from the first run only, and that ms and sql are medians over the timed and traced runs respectively.